Opening a file that is missing or damaged reports the error but leaves a new, empty document that can still be saved, so an empty database could be written where an unreadable one was. After any failed open, saving should be refused until New or a successful Open.

Today `CTournelDoc::OnOpenDocument` handles failures in three ways. A refused version already blocks saving through `m_bNotReadProperly`. A file whose bytes cannot be read shows `IDS_READ_ERROR`, calls `OnNewDocument()` and returns false. A damaged file shows `IDS_UNEXPECTED_FILE_FORMAT`, clears the path, resets `m_fFileVersion` and returns false. In the last two cases `CanSave()` stays true, which is inconsistent with the refused case. The fix is to set `m_bNotReadProperly = true` on both paths, after `OnNewDocument()` in the missing-file case, since that call probably resets the flag. I prefer this to adding a separate guard, because `CanSave` already keys off that flag. The header comment also needs to say that the document cannot be saved until New or a successful Open.

The tests should pin that down. A missing file leaves `CanSave()` false, and a following `OnNewDocument()` makes it true again with an empty path name. Every truncation of a good file ends in an empty, unsavable document.

Separately, in the fuzz target the `for` loop over the database containers that calls `Touch` gets re-wrapped to keep the formatter consistent. It iterates the same seven containers in the same order, so its behaviour is unchanged.